The guard's state and actions (the countdown, the alert mute, check-now, resume, the sudo choice, the log, notices) all live inside the main window class. The tray, the window and the tests reach every piece through that widget, so the engine cannot be used or reasoned about apart from the screen. The guard should be its own non-widget object that the window only displays and drives, with the headers grouped by role. The tray and mute tests have to keep pinning exactly the same behaviour against that object: mute timing, persistence, check-now refusals, resume, sudo.

Right now these tests drive everything through `main_window`. They call `mute_alerts_until`, `alerts_muted`, `mute().until`, `password_for_sudo()`, `can_check_now()`, `run_check_now()`, `timer()`, `log_path()`, `add_notice` and `set_resume` on it. `tray_guard_of(*window_)` builds the tray's view of the guard from the window alone. The includes reach into a flat `app/` folder for `alert_mute.h`, `sudo_password_dialog.h` and `window_tray.h`. All of that assumes the window is the guard.

The engine is now a QObject that owns the settings file, the log, the countdown, the mute-end and reminder timers, and a snapshot of its state. The window holds it, so every test that touched guard state goes through `window_->guard()`. The tray item needs both pieces: the guard for what it acts on, and the window as the parent the sudo dialog opens under. That is why `tray_guard_of` takes the guard and the window. The headers move with their roles: `alert_mute` goes to `engine/`, the dialog to `app/window/`, the tray to `app/tray/guards_tray.h`.

I could give the guard an `alerts_muted(t)` convenience to mirror the old window method. The snapshot already carries `mute_until`, though, and `alert_mute{...}.held_back(t)` is the same rule the guard itself applies at start. So the tests build the check from the snapshot and don't widen the engine's surface just for them. The same goes for `password_for_sudo` and `can_check_now`: reading them off `snapshot()` tests what the window will actually render. Actions stay as calls on the guard: `mute_until`, `check_now`, `set_resume`, `add_notice`.

The countdown timer is now a private member of the guard, not something the window hands out. I don't want to make it public for tests. A small probe in test support, `countdown_timer(*window_)`, reaches it instead, probably the way the alerts test finds the dispatcher's timer by its object name "retry". I'll check how the guard names its countdown before writing the probe. Its header goes ahead of the fixture in each test that needs it. The guard-window tests change the same way, and the alerts tests switch to `window_->guard().alerts()` and `window_->guard().log_path()`.

The edge cases must survive unchanged. Check-now is refused before any start and again while a cycle is busy, with no server calls in the first case. After choosing a postpone length the countdown is stopped, yet check-now still runs and counting resumes. A mute read back from conf.ini is cut to the longest choice, and the log line about the cut stays word for word. After a restart the mute end is still 18:00 and ends exactly there. Resume writes `resume=1` with the armed service and time, and clears them on `resume=0`. Cancelling the sudo dialog leaves `password_for_sudo` false and out of the file.

So the tests should pin the same facts as before, only through the guard. They cover the mute boundary at 10:59:59 against 11:00, ending a mute at once with 0, persistence across a restart, the countdown timer being active or not around a cycle, the tray's open-log and sudo items, and the notice that creates the log file. If these pass unchanged in substance, moving the logic out of the widget has not altered behaviour.